In a large window with tall buttons, the function graph's restore button can be drawn above the figure's box and into the page's text line above it. Separately, the plot's top makes room for a decimals row over the range arrows, but not for the related-data panel over a matrix plot. The panel then runs outside the figure or collides with the controls over the plot. The restore button should stay inside the figure, below the text line, and still clear of the plot's top. The plot should also move down far enough to leave room for the related-data panel.

Today DrawFunctionGraph sets m_nPlotTop from m_nFigureTop plus 18 plus a push. That push counts only DecimalsRowPush, and only when m_bDecimalsRowOver is set. The related-data panel wants its own room above the plot, so I replace that conditional with PlotTopPush, which adds the decimals push and RelatedDataPush in one place. The frame-margin code also needs the same total, so keeping the sum in PlotTopPush is better than adding a second term inline here.

The restore button is positioned by a nominal restoreY, laid out for a button height of 20. Its drawn top is that position scaled by bh about m_nPlotTop. With tall buttons the scaled top lands above m_nFigureTop, so the button pokes out of the box. I pull the drawing formula into a small drawnAt lambda. Then I step restoreY down one at a time while its drawn top is above m_nFigureTop + 2. The loop stops once the next step would put the button's bottom plus 4 below m_nPlotTop, so it never overlaps the plot. The clamp on the drawn position is there because TextButton takes the nominal y. Clamping the nominal value directly would not keep the drawn top in place. restoreBox has to use the same final drawnY. Tests should check, for a large bh, that the drawn top is at least m_nFigureTop + 2 unless the plot-clearance limit stops the loop, and that the button never reaches into the plot.